The store operations currently show their own failure messages. They hold a reference to the shell and pop up notices such as "Error during adding record to database:" followed by the database name, or the "there are problems" stop box with a beep. That mixes user-interface work into the data layer and makes the store hard to test without a shell. Tests can only check that a call returned false, not which failure happened or which database it named. The store should report what went wrong to its caller and leave the showing of messages to the code above it.

Right now StoreContext carries a Shell&. WriteNewRecord, RewriteStoredRecord and DeleteStoredRecord return bool and call ShowNamedNotice with a string id (kStrErrorAdding, kStrErrorEditing, kStrErrorDeleting) and the database name. The time-record Load calls ShowDatabaseProblem, which clears the wait cursor, beeps and shows kStrThereAreProblems. A missing record, or an empty database, returns false with no message. The callers have to know that this false means "nothing to tell" and not "already told".

I want these operations to return a value that says whether the call failed, what kind of fault it was (Adding, Editing, Deleting, Unreadable) and the database name where one applies. It also has to allow a failure that tells nothing. With that, the shell reference comes out of StoreContext, and the store files stop including the shell and the string table. One option is to keep bool and add an out-parameter for the fault. That would scatter the plumbing across every call site. A small result type with a Failed(fault, name) constructor and a bare Failed() for the untold cases keeps the existing distinctions explicit. Mapping faults to message text then happens once, in whatever layer shows them.

The edge cases are the ones the current code already separates. A reopen failure before the seek gets the operation's fault and the name. A seek that finds nothing is a plain failure with nothing to tell. A write or delete failure after a successful find is the named fault. In Load, the early open or info failure, a failed read, and a record without minutes are all Unreadable. A zero record count is an untold failure. While I'm in there, DecodeRecord's inline day, month and year switch cases can move into a shared StoredDate helper in store_context. A missing property reads as 0, as the decoder's zero-initialised locals do today.

Every caller of these functions has to change. It now needs to inspect the result and show the matching message, including the wait-cursor, beep and stop sequence for Unreadable. The test fixture also no longer builds a shell into the context. Tests should pin down the fault kind and database name for each failure path. They should check that a missing record and an empty database give an untold failure, and that StoredDate reads dates whatever the property order.